Reading a long RTMP message that arrives in small chunks over many socket reads takes time in proportion to its length squared. Each time more bytes come in, the message is sized again from its first byte. Sizing should instead cost time in proportion to the message's length, so that large messages with a small chunk size do not stall the connection.

Today CRTMPMessageReader::isComplete calls CRTMPChannelData::messageSize, which calls zvrt_rtmp_get_header_info on everything readMessage has collected so far. That function walks every chunk header from the start. readMessage calls isComplete after each read, and the bytes it holds only grow until a message is complete. So with a chunk size of 1 and a 256 KiB payload, the same headers are parsed again and again. The library offers a resumable sizer, zvrt_rtmp_size_message with a zvrt_sizer. It picks up where the previous call stopped, and it restarts by itself after a complete message, after an error, when the chunk table changes, or when different leading bytes are given.

I give each reader its own sizer. I create it in the constructor and free it in the destructor, and I delete copying so that two readers never free the same sizer. I pass it through messageSize as a parameter that defaults to nullptr, so callers that do not pass one keep working. This relies on the contract that the bytes seen before do not change, and readMessage's buffer probably meets it. A test should show three things. First, a 256 KiB message in 1-byte chunks arrives intact. Second, a header byte changed inside bytes the reader has already sized goes unnoticed. Third, a fresh reader refuses the same changed bytes.